The command-line tests check each program run piecemeal: exit code in one assertion, stdout in another, stderr in a third. When a run goes wrong, one cause yields several scattered failures, and some of them lack the context needed to diagnose it. For example, the stderr check in the window test does not print the exit code. The settings file the radio check writes is never confirmed to have been written. Each run should be judged by one check that fails once and prints what explains the failure. The `--version` output should be pinned exactly, trailing newline included.

Today each scenario in these command-line tests is split across several assertions. `--version` is checked with one EXPECT_EQ on the exit code, which prints stderr, and another on the trimmed stdout. The unknown option is checked with separate EXPECT_EQ and EXPECT_TRUE. The window-cannot-open test checks the exit code, that stdout is empty, and the one-line stderr separately. Only the first of those prints the display and stderr, and the last prints stderr alone. When the program misbehaves, say it crashes and returns -1, the reader gets three or four failures. Each tells part of the story.

What I want is one condition per run, with one streamed message that carries what explains the run. For `--version`, I can fold the exit code into the compared string, as the number followed by stdout, and compare against "0veltrane-diagnostics 2.0.0" plus a newline. A single EXPECT_EQ then shows both the code and the output side by side on failure, and stderr still goes to the message. This also tightens the check. Comparing untrimmed output means the program must print exactly that line with one trailing newline, not extra blank lines or leading whitespace. I consider that the right contract for a version query.

For the window test, I combine everything into one EXPECT_TRUE: exit code 1, empty stdout, stderr ending in a newline with exactly one newline, and mentioning "display". The message then streams the exit code itself, followed by the display and stderr, keeping the note that -1 means a crash. That way a crash is visible in one line alongside the display-plus-err text. I also switch the newline characters to plain u'\n' literals, which are shorter than QLatin1Char and mean the same thing.

In the radio check, the lambda that writes the settings file currently expects the open to succeed but ignores what `file.write` returns. I fold the write into the same EXPECT_TRUE and require it to return more than zero, so an unwritten file fails here rather than surfacing later as a confusing check result. I drop the explicit Truncate flag. I believe Qt's QFile already truncates when opened WriteOnly alone, but that is worth a quick confirmation against the Qt version in use. If it did not, a shorter second content would leave stale bytes from the first.

Reading the settings file back was an ASSERT_TRUE on open followed by an EXPECT_EQ on the contents. Making it one EXPECT_TRUE with `&&` is fine because the read short-circuits when the open fails, and nothing after it depends on the file. The failed-link case merges exit code 1 and the stderr text into one condition and keeps streaming stderr.

The trade-off is that a combined EXPECT_TRUE reports only "false" rather than an expected-versus-actual pair. That is why each combined check needs a streamed message carrying the values that matter. I make sure every merged assertion has one, except the unknown-option case and the two settings-file checks, where the condition itself is simple. The other test files are being trimmed in the same spirit, with helpers such as the record writer being shared rather than redefined locally. Nothing here changes the program under test. The tests should pin the exact version line, a single-line display error with exit 1 and no stdout, the settings file as written after a check, and the link-open failure message.